In the sales counter window, the selected row in the article list draws its text white on white whenever the list lacks the focus. That row is the article being shown and the line to take out, so it must stay readable. The counter tests should also capture screenshots of these states so the look can be reviewed.

The list set up in lv_maichu_chushihua gets only a stylesheet rule for the item borders. Once it is there, the style's inactive selection renders the selected item's text white on a white background. During normal counter work the focus sits in the code, price and quantity boxes, so the selected line is practically invisible. I plan to extend the same stylesheet with a selected-item rule that fixes a light blue background and black text. Because it is not tied to an active or inactive state, it applies whether or not the list has the focus. That is simpler than reaching for palette tweaks, and the stylesheet is already the place where the item look is defined.

A colour problem like this is hard to assert in the test itself. Instead, the counter tests save screenshots at two points. The first comes in ThreeScannedCodesAreSoldWithoutTheMouse, right after scanning "A10", while the focus is on Tmaichu_danjia and the list is not focused. The second comes in ShortcutKeysAndTheirTooltips, when the tab walk reaches C_xiaoshou_add, to show the focus frame. Both use tarvento::testing::saveShot on the screen. The existing expectations stay as they are. The shots only give a visual record of the selection and the focus.